At a prize draw, a winner is sometimes not in the room when their name comes up. Today the results viewer can only show, export or delete runs. There is no way to cancel that one person's prize and draw again for the same prize. Operators need to void an absent winner from the viewer. The run should then move back so the next press redraws in that class. The voided name should stay visible but be marked in the viewer, and it should be left out of the text and spreadsheet exports. The activity's displayed state should update too.

The viewer dialog gets the main window's query object through showRuns and hands it to the results Viewer. Its button strip has only delete and return, and the export buttons write m_viewer.grid() as it stands. It has no idea of the activity, so it cannot know which run is in progress or move its position back. I'm adding a voiding button, 作废重抽, beside 删除, with a tooltip that says what it does. It is only shown when the main window has given its ActivityModel through a new setActivity, along with a callback that refreshes the main window afterwards. showRuns also keeps a pointer to the query so the click handler can reach the database.

The rules on what may be voided live in the shared voiding core (readWinner, refusal, runInProgress, apply), not in the dialog. The draw engine's own void path calls the same functions with its current run id. If I put the checks in the dialog they would drift from the engine's. So the handler only reads the selected row, maps it to a detail id with detailIdAt(row + 1), and passes along whatever refusal text comes back. The cases are: no selection, which returns without a message; no readable winner, which gives kChooseText; a winner from a finished run, or one with a later class drawn after them, which gives the refusal message; confirmation declined; and apply failing, which gives an error with kFailedText.

The engine re-checks that it is idle after its own question. I don't need that here. The run window is modal over the whole program, so no draw can start while the viewer is open, and the engine reads the void back from the database the next time it is shown. I note that in a comment rather than adding a guard.

After a successful void I refill the grid with showRun and put the cursor back on the same row, column 2, so the user sees the marked name. Then I call the activity-changed callback. The exports should leave voided winners out, so the text and sheet exports switch from grid() to exportGrid(). I'm assuming the Viewer provides exportGrid, the strike-out font and the "（作废）" suffix; I still need to check that.

The header needs the new button member, the setActivity declaration, a forward declaration of ActivityModel, and the stored query, activity and callback members. The main window should call setActivity before showRuns. I still need to look at where it does that.

The test should set a run in progress in the second class with two winners and attach an activity with a counting callback. It should check that the button is visible and labelled. Voiding a winner of an earlier-drawn class should be refused with no w_void row written. Voiding the last winner after a Yes should mark the cell and strike it out, set CurBingoNum back to 1 and update lblState. It should also call the callback once, write one void audit record, keep all rundetail rows, and leave the voided name out of both exports. Finally, selecting a finished run should refuse the void.